When a player's connection drops during a game, all of their points are lost. Reconnecting, even a moment later with the same nickname from the same address, puts them back at zero, which feels unfair after a network blip. For a limited time, the same player coming back to the same game should get their points back, including the fact that they already found this round's word. A new, reset or stopped game should not bring old points back. Players who enter mid-round should also be able to learn how much time is left and the word's blanks once a hint has shown its length.

Today `Game` keeps nothing about a player once `OnPlayerGone` runs. It only takes a find back from `FoundCount` when the leaver had found the word, and the record with its `Points` then goes away. The round and countdown timers are started straight on `tmrGameTime_`, so nothing knows when they will fire. The scheduler is used only in the constructor to create the timers and is not kept, so the game cannot read the current time.

I'll keep a reference to the scheduler and send both timed starts (round and countdown) through one helper. It notes the end time as now plus the duration, so `TimeLeftMs` can answer from that. For returning players I keep a small list of kept scores. Each holds the lower-cased nickname, the address, the points, whether they had found the word, which round that find belongs to, and an expiry time. I key on nickname plus address rather than nickname alone, so someone else cannot take over a leaver's points just by picking the name. A round serial, bumped at every round start including skipped rounds, makes sure a "found" flag only comes back in the same round it was earned. The scores cannot live on the connection record, because that record is gone once the player leaves.

Limits: an entry lasts `kKeptScoreMs` (120000 ms), and at most `kMaxKeptScores` (256) wait at once, so the list cannot grow without end. Only players who had entered the room are kept. The list is cleared when a game starts, resets or stops. When a score is restored with its find, `FoundCount` probably needs to go back up to match what was taken away. I need to check that. `OnPlayerEntered` becomes a new hook, called after JOIN. `WordPattern` (blanks, spaces and revealed letters, empty before the length hint) also goes on the hook interface, and `NoGame` needs stub answers for both.

Tests should cover these cases:
- A same-address, same-nickname return within the window gets its points back, and the nickname match ignores case.
- A different address, or a return after expiry, gets nothing.
- The found flag comes back only within the same round serial.
- Starting or resetting a game clears the kept scores.
- `TimeLeftMs` is empty when no round is running.